The gate packet code addresses its flags by bare numbers: 1 to 6 for the header bits, 7 and 8 for the sign/encrypt-type flags computed in TTSPacket, 9 for "worth compressing". It also tests the header against a literal 0x3F. Readers have to remember which number means what, and the table that maps them depends on ordering. Encoding and decoding also swallow every exception and return prException without a word, so a compressor or memory failure leaves no trace. I want the flags referred to by name and these failures reported in the log, with packet behaviour unchanged.

Today flagBitOf maps a flag number to its header bit through a static array. It accepts n from 1 to 6 and indexes bits[n - 1]. GetFlag falls back to a computed answer for 9: the buffer is larger than CompressThreshold and not already compressed. TTSPacket::GetFlag intercepts 7 and 8 for EncryptType and SignType. Encode and Decode end with SetFlag(1..3, ...). Description checks f & 0x3F to decide whether the packet is "Raw". Every one of these spots depends on the reader knowing the numbering, and the array only works while its order matches that numbering.

I will use the named packet-flag constants everywhere a number appears today, and a named mask in place of 0x3F. In flagBitOf I prefer a switch to keeping the array indexed by name. A switch pairs each name with its bit on one line, so it no longer relies on the enum's order or on a manual range check. The computed flags fall to the default and return false, which is what the range check gave them before. For this to change nothing, the names must carry the same values as the old literals, 1 to 9. The mask must equal the six header bits OR'd together, which is 0x3F. I still need to confirm that against the header where they are declared. Out-of-range numbers still end in GetFlag's final return false.

For the exceptions, the crypto layer reports failures through its result codes, so anything escaping Encode or Decode is probably a compressor or allocation failure. I will catch std::exception so I can put e.what() into a qWarning and still return prException. This narrows the handler. Anything not derived from std::exception would now pass through to the caller, so I need to check what the compressor can throw before relying on this. The same idea, logging instead of silently discarding, also applies in the logger thread, in log trimming and in the key check, so those places get the same treatment.

The SetFlag calls after a successful Encode or Decode keep their meaning. Encode records encrypt, sign and compress, and Decode clears all three. Only the spelling changes. Any other callers of GetFlag or SetFlag that still pass literals should probably move to the names too, which needs a search across the project.

Tests should pin these points down. Each named header flag reads and writes exactly its own bit. Worth-compressing is true only above the threshold and only while uncompressed. On TTSPacket, the encrypt-type and sign-type flags follow the packet type. A packet with none of the six header bits is described as Raw. After Encode the three flags match the requested options, and after Decode they are cleared. A compressor that throws a std::exception yields prException.